The startup benchmark reports one figure: the time from launch to the first frame of the main window, measured in a fresh home folder. Two things are missing. First, it never checks what that first frame shows. A fresh home means the first-launch onboarding tour should be on screen, and if something else appears the figure silently measures the wrong screen. Second, nothing measures how smoothly the tour's pages slide. I want the benchmark to fail if the first frame is not the tour. After the launch figure, it should also report how long frames take while the tour pages slide, as a median and 95th percentile in both wall time and CPU time.

Right now the program forks itself with a single argument, --first-frame. The child builds the application the way main.cpp does, connects to the window's frameSwapped, prints the monotonic clock, and exits with _Exit. The parent's launch function pipes the child's stdout, waits for it, and turns the output into milliseconds since just before the fork. Nothing checks what that frame contains. Because each launch has an empty home folder, the frame should be the onboarding tour. I can enforce that cheaply: on the swap, search the visual tree under contentItem for an item named "onboardingTour" and _Exit(1) if it is missing. launch already treats a nonzero exit as a failure, so the check needs nothing else.

For the sliding measurement I will add a second child mode, --tour-frames, dispatched in main next to the first. The fork, exec and pipe code in launch becomes a runChild helper that takes the argument and returns an optional string holding stdout, or nullopt on any failure. launch then becomes a thin wrapper around it. The child setup is shared through prepareApplication, which sets the application name, organisation and the Fusion style, so both modes start the same way. runTour skips recoverInterruptedCommit, since that belongs to the launch figure and not the paging. After the launches, main runs the tour child once on /proc/self/exe and parses five fields from its output. If anything fails, it prints a hint to run the mode by hand and returns 1.

For the timing, I hook beforeSynchronizing and frameSwapped with DirectConnection, so both fire on the render thread. A frame's cost then runs from the start of its sync to its swap. I record it twice. Wall time is from the monotonic clock. CPU time is from CLOCK_THREAD_CPUTIME_ID on that same thread, which a busy machine does not inflate the way it inflates wall time. The timer interval is a cruder option, but it would mix idle time into the figure. A frame is counted only while a sliding flag is set. The flag goes on at each keypress and off 470 ms later, just past the 0.45 s slide, so frames drawn while the page moves count and idle frames do not. The wallStart guard skips a swap that arrives before any sync has been seen.

The pages are turned with real key events sent to the window: right three times, then left three times, for four rounds, one key every 600 ms, starting a second after launch so the window can settle. The splash is switched off through the window's showSplash property so the keys reach the tour. Each key must change the tour's page property. If it does not, or the tour has vanished, the run is marked stuck and fails. That turns a broken keyboard path into a benchmark failure rather than a report of zero frames. An empty sample also fails.

There are edge cases to watch. The percentile helper indexes at fraction times (size − 1), which is only safe on a non-empty vector, and the empty check guarantees that. The tour child ends with _Exit(0) after flushing, as the launch child does, so teardown is not timed and cannot hang the parent. The sliding flag is written on the GUI thread and read on the render thread. That is a loose coupling that is acceptable for a benchmark, but I should keep it in mind.

To check the change, the bench should fail when the onboarding is skipped, for example with settings that are not fresh. Otherwise it should print a plausible, non-zero frame count with CPU medians at or below the wall medians. The onboarding QML probably needs the "onboardingTour" objectName and a "page" property reachable from the key handling, and I still need to confirm both.